On AVX2 machines, the horizontal scaling pass over 16-bit vertical sums with 2 or 3 taps costs more than it should. For each pair of target columns it does two 16-bit multiplies, two unpacks, and a round of byte shifts and ORs just to add tap 0 and tap 1 per channel. I want this hot loop to do less work per column while giving exactly the same output bytes as the baseline kernels. That must hold for every weight sum that qualifies for 16-bit lane weights, and for both odd and even numbers of drawn columns.

Today sumRowShortAvx2 loads two columns' vertical sums into the halves of a 256-bit vector. It multiplies them against lane weights laid out as w0 w0 w0 w1 w1 w1, with mullo and mulhi (unsigned), and interleaves the low and high halves into 32-bit products. It then lines up tap 1's products under tap 0's with srli/slli by 12 and 4 bytes plus an OR. A third tap repeats the multiply and unpack. An odd last column drops to sumRowShortVector, the 128-bit version of the same scheme.

vpmaddwd multiplies adjacent 16-bit pairs and adds them in one instruction. So if a byte shuffle puts tap 0 and tap 1 of each channel side by side (b0 b1 g0 g1 r0 r1, then zeros), one madd gives each channel's two-tap sum with no unpacks or shifts. Tap 2 gets its own shuffle against zero lanes (b2 0 g2 0 r2 0 0 0) and a second madd. The catch is that vpmaddwd is signed. The sums are unsigned 16-bit, so I flip their top bit, which is the same as taking v − 2^15. The weights must then fit in a signed 16-bit number. After the madd I add back 2^15 times the weight sum. This relies on every column's taps adding up to columns.weightSum, which is probably how the plan normalises them but still needs a look. Each product has magnitude at most 2^15·w with w below 2^15, so every pair sum stays within 32 bits and the result is exact. Zeroed shuffle lanes become −2^15 after the flip, but their weights are zero, so they add nothing.

This only holds when weightSum <= 0x7FFF. The existing lane path already admits weights up to 0xFFFF, so I can't switch the layout for everyone. I'll add a signedShortLanes(columns, avx2) predicate and use it in two places. vectorLaneWeights uses it to pick between the interleaved layout (w0 w1 w0 w1 w0 w1, and w2 0 w2 0 w2 0) and the old one. ScaleJob stores the answer so horizontalPass can dispatch at run time. The old `if constexpr (Avx2)` becomes `Avx2 && job.signedShortLanes`. When the weight sum lies between 0x8000 and 0xFFFF, the AVX2 build falls back to the generic short-lane code with the old layout. Keeping one predicate for both the layout and the dispatch keeps them from drifting apart.

Because the layout changes, the odd tail column can no longer go through sumRowShortVector. I'll write a 128-bit sumShortPixel that uses the same shuffles, flip and add-back, fed from the same weights pointer and constants. I'll also switch the count to drawnColumns(job). The tail store writes a full 128-bit vector at pixelSums + i·kChannels, one lane past the three channels. I need to confirm the pixel-sum buffer still allows that, as the pair store does. The loads of 8 sums from tap 0 and from tap 2's offset read past the taps used, which is the same kind of read the old loadHalves calls did.

I considered keeping mulhi/mullo and only tightening the combine step, but that still leaves two multiplies and up to two unpacks per tap group. I also considered an unsigned-by-signed multiply-add on bytes, but that doesn't fit 16-bit sums. The bias trick keeps one madd per tap group and needs only a constant add.

The test that compares the processor's kernels with the baseline bytes at random ratios and clips should run over a wider range, so it hits more tap counts and weight sums. I'll raise the ratio range to 9.5 and the rounds to 300. It also has to keep covering odd and even drawn columns, so both the paired loop and the tail path of the new kernel are checked against the baseline byte for byte. Ideally it also covers a weight sum above 0x7FFF, to exercise the fallback.